The abandoned-thread handling that lets a task's stop give up on a thread after its bound lives inside the task worker of kavrel, so only that worker can use it. Tests and other code that start their own threads, such as a test call that may hang on a stalled cloud service, cannot hand a thread over when a bounded wait runs out. They either hang or leak it. The abandoned-thread list should be shared at the platform level. Any bounded-wait thread should be able to give up on its thread and have it joined later. Module unload should still count every thread that is still running.

Today TaskWorker keeps a std::thread in thread_. The header declares its own kavrel::abandoned_threads::reap(), which joins ended threads and returns how many are still running. stop() waits at most 2000 ms and, on time-out, hands the thread to that module list. Because the list and the handover are private to the task worker, the app's can_unload() has to include task_worker.h just to call reap(). Tests that want a call bounded, like returns_within or StalledCall, have nothing to put a stuck thread into. I'll use the platform's platform::Thread, from platform/threads/thread.h, for thread_. It already offers join_within with a joined/not-joined result and feeds platform::abandoned_threads. Then I'll drop the kavrel declaration rather than keep a second list alongside it. A single list matters because can_unload() must see every abandoned thread, not only the worker's.

The other callers need to follow. can_unload() and the control and device-flow tests switch to platform::abandoned_threads::reap(), and app.cpp includes the platform header instead. The worker's stop() body probably needs adjusting to the new thread type. Two things need a check there: that a time-out still traces timeout_text_, and that start() can run again at once. The shared State block keeps an abandoned body from reading freed memory, and that stays as it is. Tests should pin down three things. UnInit must return within its bound while the cloud service stalls. The abandoned command thread must be reaped once its exchange is cancelled. A hung call run under returns_within must fail instead of hanging.